Player status reports and the "current player" are process-wide today: a single global status listener is installed and cleared by hand, and there is one global current-host pointer. As a result, tests and tools that create a player cannot say who should hear its reports without touching global state. Each player should report to a listener supplied when it is created, and the global current-host lookup should go away.

Right now MediaPlayerHost's constructor sets a file-level currentHost to this, the destructor clears it, and ThePlayerHost() returns it. Reports reach whatever listener was installed through SetStatusListener. StatusRecorder probably registers itself in its constructor and unregisters in its destructor. This hidden coupling means two players, or a player and a stand-alone PlayerEventSink, cannot report to different listeners. It also means fixture member order decides who hears what. I will carry the listener in PlayerOptions as a listener field and pass it from the host into the PlayerEventSink constructor, alongside bufferingPoll. A null listener means reports are formed and then dropped. I prefer this to keeping a global with an override, because a per-instance listener removes the registration bookkeeping and leaves nothing behind after a host is destroyed.

In this test fixture, setup now builds its options through a small Options() helper. It asks for a "null" audio output, as before, and sets the listener to recorder_. MoveAndDestructionLeaveNoTrace keeps checking the output registry but no longer checks ThePlayerHost(). Other fixtures, the sink tests and the start-mark tool need the same edit. StatusRecorder loses its constructor and destructor. The sink test should pin down that a sink with a null listener still latches the error and that the recorder gets nothing.